The simulator's command line does not behave like the other tools' command lines. It quietly accepts stray positional arguments, and it handles bad options its own way. The tools should act alike: "--help" prints the usage and exits 0, and any usage error prints the error and the usage to stderr and exits 2. Scripts can then tell a usage mistake from a real failure.

Right now the simulator builds its QCommandLineParser, calls addHelpOption itself, and hands everything to options.process(app). On an unknown option or a missing option value, Qt then ends the program on its own terms, probably with a generic failure code. Nothing checks positional arguments, so a stray word after the options is silently ignored. The other tools (the sample-db and replay tools) currently check argv by hand, each with its own usage text, so the exit codes differ from tool to tool.

I'll route this tool through the shared tool_command_line::Parse and give it 0 as the positional count. Parse registers the help option itself, so the local addHelpOption call has to go; otherwise help would be added twice. Parse also parses options that come after positionals, reports "unexpected argument" for extra words, and returns an exit code that main returns directly, instead of letting Qt end the process. A test should check three things. An unknown option gives exit 2 with the usage on stderr. An extra positional argument gives exit 2. "--help" prints to stdout and exits 0.